A TIFF snapshot records its file only as a path string and checks for changes on disk by stat'ing that path. Inside a held folder this can follow a link to some other file. The snapshot should track the same file the reader opened and check that name itself, not the link's target.

Today baseOf copies src->name into Base::path, and TiffSnapshot's path() and changedOnDisk() work from that string. changedOnDisk() calls FileStamp::of(QString), which does a plain ::stat by name. Now that Source carries a FileAt naming the file that was actually read, and FileStamp::of takes a FileAt, the string copy is the weak link. name is now only the label for people, so stamping by it would bypass the held-folder rules. Base should keep the FileAt instead. path() stays available, derived from where.path(), so existing callers are unaffected. I also want an at() accessor so callers can reopen or restamp through the same FileAt.

For a snapshot of a page in memory, src->where is null. I should probably check that path() on a null FileAt returns an empty string, as before, and that stamping a null FileAt yields a default stamp rather than touching the disk. A test should replace a file in a held folder with a symlink, or swap the link's target, and confirm that changedOnDisk() reports the name's own stamp.